When a contact file is read in pieces, each piece numbers its cards from its own start. For csv and jsonl, the row writer currently wraps the card number in a pair of reserved marker bytes. The writer that joins the pieces must then scan the text for those bytes to renumber them. That ties output correctness to a byte that must never appear in the text, and it costs a search through every row. Rows written for a piece should leave the card number out and say exactly where in the output it belongs, so the number can be put in directly.

Today `appendRow` takes a `markCard` flag. When it is set, the card field is built in a small buffer as `kCardMark`, the decimal card, and `kCardMark`, with one byte held back for the closing mark. The writer later finds these 0xFD pairs and swaps in the corrected number. This only works because 0xFD never occurs in UTF-8. The caller is also moving away from marker-byte record framing toward a head that carries sizes and the card position, so a position is what it needs, not a mark to hunt for.

I'll replace the flag with an optional `std::size_t* cardAt`. When it is given, the card field is empty: `digits` stays at the start of `number`, so the view has length zero. `appendRow` then passes the pointer through to `appendRecord`, which gains a `numberAt` out-parameter set to `out.size()` just before the number field is written. In csv that is right after the preceding comma. In JSON it is right after the colon. The number field is neither guarded nor quoted and is written as-is, so an empty field leaves nothing there, and inserting the decimal card at that offset gives the same row as writing it directly. Without the pointer, `to_chars` can now use the whole buffer, since no trailing mark needs room.

The lines format has no card column and returns before the record is built. Still, a caller asking for the position should get a clear answer, so I set `*cardAt` to `std::string::npos` there. The header comment and the default arguments change to match, and `kCardMark` goes away. Any remaining user of it, such as the piece reader and the writer in the rows code, probably needs moving to the offset, and I should check for others. The offset is relative to `out` as it stood when the row was appended. Callers that write into a shared buffer have to turn it into an offset within the row themselves.

A test should check three things. For csv and jsonl, with and without excel guarding, inserting the card's decimal at the reported offset reproduces exactly the row written without the pointer. Lines must report npos. Calls that omit the pointer must give output unchanged from today, with no stray bytes.